At process exit, static empty lists, mutexes and device-state globals in the display and input layers are torn down while other code may still reach them. Callers can then touch destroyed objects during shutdown. These singletons should stay valid for the whole life of the process.

Today ListOrEmpty keeps a function-local static T as the fallback "empty" list. It hands that object back whenever the real list pointer is null, before the first acquire or after the last release. GetZBufferFormatList has its own hand-rolled copy of the same pattern. Because these statics have real destructors, they are destroyed during static teardown. Any later call from another object's destructor, or from code running at exit, would clear and return an already-destroyed vector. The fix is to allocate the fallback once with new and never free it. The object then outlives every caller, and clear() plus the returned reference behave as before. I fold GetZBufferFormatList onto ListOrEmpty so only one copy of the pattern remains in this file. I keep the function-local static rather than adding a new global, because its initialization order is already lazy and well defined.

The same teardown hazard probably applies elsewhere. The input device list, the keyboard mutex and state, and the DirectDraw state list get the same leaked-singleton treatment. Leak checkers will report these intentional, reachable allocations differently. The sanitizer-enabled surface test therefore needs a look. A test should pin down that the getters still return an empty list when nothing is acquired.